Property-list read and write calls report failure through an optional `std::string*` error out-parameter, alongside a bare optional, empty data or a bool. Callers must declare a string and remember to pass it. The wanted outcome is that readFile and writeFile carry their own failure, with a domain and a message. The user-defaults code should then log those messages on a failed read or a failed synchronize.

Today `ReadDefaultsFile` declares a local `std::string error`, hands its address to `PropertyList::readFile`, and logs it when the optional comes back empty. `UserDefaults::synchronize` does the same with `writeFile`, which returns a bool. The PropertyList header now declares `readFile` as returning `Expected<Value>` and `writeFile` as returning `Status`. Neither takes an error pointer any more. So these two call sites stop compiling and have to follow.

For the read, I hold the `Expected<Value>` and keep the existing `!value` and `value->isDictionary()` checks. I log `value.status().message()`. For the write, I keep the `written` bool, because the branches after it depend on it, and set it from `status.ok()`. On failure I log `status.message()`. The dirty-set clearing and the `persisted` update stay on the success branch as they are now.

I'd rather convert here than wrap the new API back into string out-params, because the whole module is moving to Status.

A test should pin down two things. A missing or malformed defaults file still yields nothing, not a crash. A write to an unwritable path makes `synchronize` return false and leaves the dirty keys in place.